When a file or folder is added to an image, the summary and the "added …" line name the source as it was given on the host. Windows keeps some names differently; for example, it drops a trailing dot. The report should name the entry the way the image actually stores it, so users see what they really got.

Right now Summary builds its TAddedSource straight from source.Name. So a host file called "trail." is reported as "trail.", but the volume stores it as "trail". The stored long name comes from NameEntry, which already normalises the UTF-8 name when it makes the entry. I don't want a second hand-rolled rule for dropping trailing dots. Instead I'll expose a small KeptName helper in ShortNames that calls NameEntry with a collision check that never collides. It returns the long name converted back to UTF-8, or the original name when no long name is needed.

Summary then uses KeptName for the added name, and the CLI's AddedLine needs the same treatment so both reports agree. Tests should pin down two things. Adding "trail." prints "added \trail". A folder that holds both "trail" and "trail." is refused as naming the same entry, and the volume is left unchanged.